Saving a point list as KML or GeoJSON can write positions that the same format's reader later refuses, such as NaN, infinity, or for GeoJSON a latitude below -90. The next load of that file then fails. Saves in every format should refuse such data, write nothing and report the offending point.

Today only SaveText checks its records. It has TextReaderTakes and a local PointNumber helper. When a record fails the check, it formats the latitude, longitude, altitude and label into a wxLogError message, discards the writer and returns false. SaveKML and SaveGeoJSON have no such check. KML's reader takes any finite number, so "nan" or "inf" breaks the whole file. GeoJSON's reader also needs a latitude of at least -90 and a longitude of at least -360. The fix is a reader-specific predicate for each format, with the search and the error message moved into Pointry members so the KML and GeoJSON writers share the search and all three writers share the message. The search has to skip breaks and circle-block headers, because a header holds a radius and not a position. The point number still counts every non-break record.

The check runs before any document is built, so a failed save leaves no file. The writer tests should fix which off-globe cases each format now refuses. For example, a GeoJSON save with a latitude of -1e308 must fail, while the same save with 1e308 must still succeed. I will also add a fuzz target that loads input, saves it in each format, and requires every written file to load again.